Page display and caption loading can only be driven from files on disk, so the parsing cannot be exercised directly on arbitrary bytes, for example by a fuzzer, without temporary files. Each should also accept the raw bytes of a file and behave exactly as reading the file does.

Today ReadPage reads the whole file with platform::ReadFileBytes and builds the numbered display text in the same function. LoadCaptions gets its lines from platform::ReadLines and then fills PageCaptions 1 to kPageCount, falling back to "No caption set". I will split each into a thin wrapper that reads the path and a member that takes a std::string_view of the bytes: DisplayText and CaptionsFromText. ReadPage's wrapper is trivial. LoadCaptions now reads the bytes, leaves the data empty if the read fails, and hands it on. That is why the caption splitting moves to platform::ForEachLine, keeping at most kPageCount views. PasswordFile gets the same treatment with Parse, and a fuzz target feeds Parse raw bytes.

The line views point into the data, so every caption must be copied into a std::string before the data goes away. I still need to check that ForEachLine splits lines the way ReadLines did, especially CR LF endings and a last line with no newline. Otherwise captions would quietly shift. Tests should pin a few things down. Reading from a path and passing the same bytes must give the same results. Empty input must leave all captions at "No caption set". Lines after kPageCount must be ignored. Arbitrary bytes must never crash either function.